The screenshot tool that saves the catalogue forms skips the goods receipt (purchase notes) form. So there are no reference pictures of it at 800×600 or 1024×768, none of the "article not found" notice, and none of the printed delivery note in the preview. We want screenshots of a filled-in sample note at both screen sizes, one while a line with an unknown reference is being typed, and one of its printout. It should also be possible to produce only these goods-receipt shots when iterating on that form, without regenerating every other form.

Right now SaveCatalogueForms walks the catalogue forms (articles, families, stock deletion and so on). It shoots each one and ends after the stock deletion form. TF_Compras is never opened there. The purchase form and its printout, Tprn_alb_compra, are therefore never captured, and layout problems at 800 pixels go unnoticed. I am tightening that layout at the same time: minimum widths for the date, quantity and reference boxes, wider grid columns for the reference, and smaller button text so nine buttons fit on one row. Screenshots are how I check that.

I'll put this in a separate SaveGoodsReceipt function, declared in the header and called at the end of SaveCatalogueForms. Being separate, main can also call it alone when the second argument is "compras". I'd rather do that than add a filter parameter to SaveCatalogueForms, because the goods receipt needs far more setup than the other forms.

The sample bar probably has no purchase note, so I create one through the model the form exposes. I drive PurchaseNotes and LineEntry the way a user would. If note A-2041 can't be found, I make a new note with that number and the first provider in TB_PROVEEDORES. Then I add seven lines, taking every third article in DATOS_A1 order. Quantities are 6, 12 and 18, and the cost is 40% of PVP0_EU parsed through Money. The findNote guard matters because the data folder may already hold the note from an earlier run, and I must not create a duplicate. If the form fails to open I just return. I swap in a silent TonePlayer so the not-found beep doesn't sound during capture.

The not-found shot is the fiddly part. The form reacts to focus changes, not direct calls: leaving the provider box puts the lines into edit mode, and leaving the reference box runs the lookup. So I modify the note and move focus from PROVEEDOR to CANTIDAD, pumping events between steps. Then I start a new line, type 12, type reference 9999 with setModified set, and move focus to COSTOI_EU. Afterwards I finish the note so the table isn't left mid-edit. For the printout I fill a PurchaseNoteHead from the current TB_COMPRAS_CAB record and pass it to Tprn_alb_compra with TB_COMPRAS_DET. I show that in a TQRStandardPreview at 1024×768 and call finishBuilding before shooting.

I also widen the article lookup in LineEntry::lookUp. When the text is not a code, or the code is not found, a reference of up to 13 characters is looked up exactly in the DATOS_A4 index. That covers bar codes and references kept by articles brought in from another program. For 9999 I expect neither index to match, though the sample data still needs checking for that. Either way the screenshot shows whatever notice the form gives.

A test should pin down the lookup change. A reference like "8410000000017" on an added article must return Found, and the line's CODIGO must be that article's code. The existing checks must still pass: looking up by numeric code works and keeps the order the caller set on the article table. The screenshots themselves are checked by eye.